The parallel SAX parse always uses fixed sizes: a 64K-unit handler batch, 128K units of parser lead, and 16K-unit chunks. On small documents the last batch, which is replayed only after the parse ends, can be most of the document, so little work overlaps. The sizes should scale with document size.

Today SaxEventRecorder publishes a chunk when it reaches the file-level constant kChunkUnits (16K units). parseBesideHandler builds its SaxEventQueue from kMaxWaitingUnits (128K) and kBatchUnits (64K). For a document of a few hundred kilobytes or less, one batch covers a large part of it. That final batch is replayed only after the parse has ended, so the handler and the parser hardly run side by side. I plan to pass the document's byte size into parseBesideHandler and derive the batch from it. The batch is the size divided by 32, clamped between 4K and 64K, with 64K used when the size is zero. The parser may run ahead by two batches.

The chunk size has to follow the batch. Otherwise a 4K batch would still wait for 16K-unit chunks. So the recorder takes chunkUnits in its constructor and stores it as a const member, and the caller passes a quarter of the batch. The "event never spans two chunks" rule still holds, because end() only compares once an event is complete. Every caller of parseBesideHandler needs the new size argument. Since chunks are now smaller, SaxEventChunk should start at a fixed first capacity rather than growing step by step. Tests should cover a zero size, very small and very large documents, and events larger than a chunk. They should also check that replayed output is unchanged.